When the precise inbound measurement is switched on and goods stand on a floor, a base or flank whose slope is too gentle to fill the grid cells above the cut is lost to the floor cut. Gently sloping bases, such as a thin lying cylinder, then measure too small. The precise box should follow the goods' surface on below the cut, so that these goods keep their true outline.

PreciseCorners today builds PreciseBox from the goods points and from the survivors of the filtered cloud, and nothing else. The earlier attempt to recover flanks inside the box, SurfaceSupport::OnSlope with its steep-gradient test, goes away in the other changes. CalcDepallet now gathers the goods' foot below the cut pixel by pixel into goodsFoot, and PreciseBox takes that foot as an extra point list. So this function needs one more argument, the foot cloud, which it turns into PreciseBox points exactly as it does goods and kept. That means skipping the non-finite points before passing them on. I take the cloud by const reference instead of a pointer so the signature matches its neighbours.

The edge cases are the caller's job. When goods are not cut, or no foot was built (off the floor, or precise mode off), CalcInbound passes an empty cloud. An empty foot must leave the box as it was before. A test should pin down that a thin lying cylinder under 4 mm noise still measures its full width, and that an empty foot changes no existing case.